Long batches of inserts and updates spend too much time working out how each value is stored. For every value of every statement, the engine finds the target column's declared type again and looks up the call that converts the value into that column, even when the next statement writes the same columns of the same table. Large generated batches feel slow because of this repeated work. The aim is for repeated writes to the same target to reuse what was already worked out, with exactly the same SQL as today, including after the target changes.

Today `valueConversion` runs for each value a statement stores. It lowercases `mark.text`, looks it up in `valueTypes` to get the declared type, and then finds or builds the `Conversion` in `conversionCalls`, which is keyed by that declared text. On a miss it parses the type and picks `tsql_convert`, `tsql_fit` or no call. The parsed result is already cached per declared type. What repeats is the lowercasing and the two hash lookups, once for every value of every statement. In a batch of many thousands of similar statements that cost adds up.

I want a second cache keyed by the column exactly as the statement names it, so a repeat costs one lookup. The cache must never outlive the column types it was built from. I keep a copy of the `valueTypes` hash next to the calls. When `valueTypes` is no longer the same shared data (`isSharedWith` fails), the calls are dropped. This needs no hook wherever `valueTypes` is set: assigning a new hash, or detaching it by changing it in place, breaks the sharing, and holding the copy costs only a reference count. I key by `mark.text` without lowercasing. Different spellings of one column then get separate entries, but they resolve to the same `Conversion`, and skipping `toLower` is part of the saving. The `holdsAlready` check still runs per mark, because it depends on the mark's own type and the placement, so only the choice of call is cached.

One edge case needs a look: two empty hashes may count as shared. Even then an empty `valueTypes` gives every column an empty declared type, so the cached calls would still be the right ones. The new member goes into `Engine::Private` beside `conversionCalls`.

A test should run a batch that writes one table, then a table with the same column names but different types, then the first table again. Each value should get the conversion that fits its real target, the same result as without the cache. An existing test that inserts a text longer than its column should still show it trimmed or rejected as before.